The print-all command draws every calendar of a batch one after another, which is slow when a batch holds many files. It should draw the files side by side on several threads. It must still write them in order, and it must stop at the first file that fails. Drawing goes through a shared cache of shaped texts. That cache is one process-wide map, which drawing threads cannot share. It is also only emptied at application exit, so texts shaped with a thread's fonts would outlive the thread. Each drawing thread needs texts it can use on its own and that go away when it stops drawing.

Today PainterSurface::shaped keeps a single function-local static map keyed by font, dpi and text. It is cleared by a post routine registered with qAddPostRoutine, because the QTextLayouts hold font engines and must go while the application still has its fonts. The map is also emptied once it holds MaximumTexts (20000) entries. Several drawing threads calling shaped would touch that map at the same time. Guarding it with a mutex would serialize the hot path and still hand a QTextLayout made on one thread to another. The layouts would also live past the thread's fonts until the post routine runs.

So I give each thread its own cache. The main thread keeps the existing behaviour: a static cache emptied by the post routine. Any other thread that draws holds a PainterSurface::ThreadTexts object for as long as it draws. Its constructor owns a Cache and publishes it through a thread_local pointer, and its destructor clears that pointer. shaped then uses the thread's cache if one is set and falls back to the main one otherwise. Everything else stays as it is, including the size cap, now applied per thread. I assert that a thread does not install two of these at once. A worker that forgets to create one would silently share the main cache, so the drawing-thread code that creates the workers still needs a look to be sure each of them holds one.

The print-all command then collects the batch's calendars first, draws them in parallel, and holds each file's bytes until the earlier files are written. A test should fail the third write and check that only the first two files exist and that the error names the third.